Typed amounts in the entry dialogs are read and shown by several separate routines that disagree. One rejects "12a" while another quietly turns garbage into 0 and drops trailing "Ft". I want one consistent rule for reading and displaying amounts, and a test suite without duplicate checks for helpers that the entry rules no longer own.

Today the entry rules module has its own amount reader, ReadOsszeg. It strips all whitespace, including the no-break space, and turns a comma into a point. An empty text gives a null Osszeg and true. Anything toDouble cannot parse, or that is not finite, gives false. The entry widgets wrap it in readAmount, next to amountEdit and setAmount. SzovegToSzam and FormatFloat cover the same ground elsewhere with different rules. ReadOsszeg is leaving the entry rules, along with its header declaration and the cmath include. The widget helpers that depend on it are leaving too. So the readOsszeg data-driven test in this file has to go, or it will no longer build.

The LeirasLista tests stay untouched. The cases the old test pinned still matter for whatever single reader the dialogs use afterwards: empty meaning null, grouped digits with a decimal comma, the no-break space, a decimal point, a negative value, and rejecting "12a", "1,2,3" and a lone "-". Those belong with that reader's own tests, and I still need to check they exist there. I also need to check whether this file's Osszeg metatype declaration is still used once the test is gone.